When the user stops the table listing in the viewer, the command ends quietly. The empty result looks just like a failure or a database with no tables. Once the command has finished, the dialog should still know the user cancelled it, and it should tell the user the listing was aborted.

Right now CommandCancelled only answers while a command runs. It checks m_pProgress, and RunOnWorker resets that pointer as soon as m_pCommand->Run(work) returns. So any code after RunOnWorker, such as OnSelect after GetUserTables, always gets false. It cannot tell a user abort from a plain failure. I want the answer to hold after the run. I'll add a member, m_bLastCancelled, which RunOnWorker sets from m_pProgress->Cancelled() right after Run and before both resets. CommandCancelled then falls back to that member when no progress object exists. This keeps callers on one query and avoids changing RunOnWorker's return or threading a flag back through every call site.

The flag starts false, so nothing looks cancelled before the first command runs. It is overwritten on every later RunOnWorker, so it always describes the latest run. OnSelect then outputs "Abbruch durch Benutzer." when listed is false and the command was cancelled. A test should stop the table listing and check that the message appears. It should also check that a normal failure shows no message, and that a run finishing normally after a cancelled one reports not cancelled. The other RunOnWorker callers probably deserve the same check.